The test that checks exclusive opening gets the COM port's path by actually opening the port and discarding the result. That can leave a stray handle behind and muddles the Busy check. Its "no such device" probe also assumes COM11 is free, which isn't true on every machine. I want the path resolved without opening anything, and a probe port that is very unlikely to exist.

Right now `OpensExclusivelyAndSaysWhyNot` builds `port` from `OpenComPortWithReason(sensor.portNumber, 9600).path`. That call opens the device only to read the path string. The handle in the temporary result is probably never closed. When the test then expects `OpenPortPath(port, 9600)` to fail with `OpenError::Busy`, the port might be held by that stray open as well as by the fixture's own handle. So the check doesn't clearly prove what it means to prove, and the stray handle could also affect the later reopen at 19200. I'd rather have a pure mapping from port number to path, so the test can name the port without touching it. Adding that helper to the serial layer is cleaner than opening and then closing the port inside the test.

Separately, the NoDevice assertion uses COM11. Real machines often have COM ports numbered in the teens, so the assertion can fail for reasons unrelated to the code. I'm moving it to COM77 and updating the message to match. The test should still show that the fixture's handle alone makes the second open Busy, and that reopening at 19200 succeeds afterwards. Whether the new path helper's output matches what `OpenComPortWithReason` reports for the same number still needs a look.